Looking up a week's game count and the season's week count costs an out-of-line call, and the readers and the engine make that lookup inside every per-game loop. It should be cheap enough for those loops to use freely, with exactly the same results as today.

Today `WeekLayout::weeks()` and `WeekLayout::games()` are defined in a source file. `weeks()` clamps `numWeeks` to 0..`WeekSlots`. `games()` returns 0 for a week rejected by `isWeek`, and otherwise clamps `gamesPerWeek - openDates[week]` to 0..`GameSlots`. Because the bodies live in another translation unit, every caller's inner loop probably pays a real call unless link-time optimisation steps in. One fix would be to copy the per-week counts into a local table first, as `CalcPickDifferences` already does, but repeating that in every reader and engine loop spreads the same boilerplate around.

Instead I define both functions inline in the header, right after the struct, and add `<algorithm>` there for `std::clamp`. I also delete the old definitions from the source file so nothing is defined twice. In `games()` I write the bounds check directly as `week < 0 || week >= WeekSlots`. This keeps the header from depending on `isWeek`, but it is only equivalent if `isWeek` tests the same range, so I still need to check that. Tests should pin down the unchanged results. A negative week and a week at `WeekSlots` or beyond must give 0. A `gamesPerWeek` smaller than the open dates must clamp to 0. An oversized `numWeeks` must clamp to `WeekSlots`.